The line reader for database files has three problems. A file with no line ends, such as a run of zeros or a binary file, grows one line until all memory is used. A file that is cut short while it is being read just ends early, as if it were complete, so a search silently misses entries. Opening a pipe or a device is accepted, and a read from it may wait for ever. Wanted: an over-long line fails with error 7 and a truncated file fails with error 65. A non-regular path is refused with 75. During one very long line, the search window keeps taking its turns and can still be stopped.

Today `InputFile` reads in blocks of `block_size`. `rest_of_long_line` appends block after block to `long_line_` until it finds a carriage return, with no bound. `fill_buffer` treats a read of zero bytes as the end, so a truncated file ends quietly. The constructor only rejects folders, and the search loop only gets control back between lines. A multi-gigabyte line therefore freezes the window and eats memory.

I will add a public `longest_line` cap of 64 MiB. It is far beyond any real line, and exceeding it raises error 7, the program's out-of-memory number. I free `long_line_` before raising so the memory returns at once, and `close` frees it too. A line of exactly the cap must still read. For truncation, I record the size at open and count the bytes read. At end of file it counts as cut when we read less than the size at open, or when fstat now reports less than we read. A file that grows, or that is cut after being read whole, still ends cleanly. For responsiveness, I add a `LongLineWatch` callback that is called with the length so far each time a block joins a crossing line without ending it. It may throw, so the search loop can wrap its scan and stop mid-line. I prefer this to a fixed cap alone, because 64 MiB still takes a while to read. Opening switches from rejecting only directories to rejecting anything that is not a regular file.

Tests should cover truncation to zero, within the first block, and by one byte, each failing with 65. A grown file and a file read whole before being cut should end without error. Using sparse files, a line at exactly the cap should read and one past it should fail with 7. The watch should also see increasing lengths.